The cloud-sync record functions answer through their own private value-or-rejection type. Every reply then has to be unpacked by hand before it can settle a module promise. Replies should use the module framework's shared value-or-rejection form instead. That removes the hand-written conversion, and all callers and consumers, including the fuzzer, can read answers the same way.

Right now the fuzz target's reply lambda takes a cloud_sync::RecordAnswer, which is a variant of a Value and a RecordRejection. It uses std::get_if to find a rejection and reads its code. The header is dropping RecordRejection and RecordAnswer, and RecordReply will take moduleframework::ValueOrRejection. So this lambda must take that type, or it won't compile. A falsy answer means a rejection, and answer.error().code gives the code.

The check itself stays the same. It counts the reply and marks an unknown code when it isn't one of kErrInvalidJson, kErrDecodeJson, kErrCloudKitPush or kErrCloudKitPull. I could keep a local variant alias, the way the tests do for comparisons. But the fuzzer only needs the code, so testing the answer directly is simpler. Other users have to move over too: the settling helper in record_pull/push, the benchmark runner, the tests, and decodeRequest's return type. The fuzzer should still assert exactly one reply and only known rejection codes.